Replacing an entry's data trusts the directory entry the caller passes in, and it assumes the image is undamaged. If the disk has changed since it was listed, or its header or chain is damaged, the edit can build on stale or broken fields and write to the wrong place. Replacing should refuse a damaged image, and it should refuse a position that holds no entry of the chain, changing nothing in either case. Separately, small data in an Aligned entry is refused or grown today even though it would fit behind the fixed part.

Today ReplaceEntryData takes a full DirectoryEntry from the caller and uses its total_length and other fields as given. The header comment tells callers to pass only entries of a chain in which FindImageProblems finds no damage, but nothing checks this. A stale listing or a damaged header or chain therefore leads straight to writes. The fit test in TotalLengthFor compares data_size plus plan.header_space against the total length. For an Aligned entry that header space is wider than the 44 bytes the data really sits behind, so data that fits is wrongly treated as too big.

I want the function to check the image with IsSound first and answer kBadFormat if it is damaged. After that I take only the position from the caller. I walk the chain from the directory offset with DirectoryWalk and re-read the entry when the walk reaches that exact position. I stop early once the walk passes it, and give kBadFormat if nothing matches. I could check listed against the disk field by field instead, but re-reading avoids any mismatch between the two. The fit test becomes data_size + kEntryHeaderSize. The header space still drives only the growth path, which matches the add's plan. The problem finder's room check changes the same way, and removal gets the same soundness guard.

Tests, probably on a small-disk fixture, should pin down several cases. Each header or chain damage, such as a label without NUL, an entry past the disk, or a wrong disk size, should give kBadFormat and leave the bytes unchanged. A position between entries should give kBadFormat. A listed entry whose total_length differs from the disk should be ignored in favour of the disk's fields. Aligned data that fits behind the 44-byte fixed part should keep its total length.